The gadget bar's "Close Folder" handling is in a broken state. The class now declares and defines DeleteActiveGroup(NavStack*) twice, so it does not build. Behind the duplicate are two different deletion paths: the original one, and a second one that DeleteGadgetGroup also uses and that ignores the rule that Home's fixed panels stay. Closing a gadget's group should work the same way whether it starts from the bar's active group or from a widget inside a gadget, docked or floating. Home panels should only be hidden, never destroyed.

There are two DeleteActiveGroup(NavStack*) bodies and two matching declarations in the class, and that alone stops the build. The first body walks pageRecs_, finds the record whose stack is the bar, reads bar->activeGroup(), returns if it is negative, and then handles the gadget in that group. The second body finds the first gadget whose group matches and hands it to RemoveGadget(page, index). RemoveGadget erases the record; when there is a host, it hides it, deletes the content and schedules the host for deletion; then it removes the group from the stack and shifts later group numbers down. DeleteGadgetGroup goes through RemoveGadget as well. So two deletion routines exist side by side, and only the first one belongs to the Home-panel rule in the header.

I don't want to keep RemoveGadget and drop the first body. It deletes whatever it finds, with no Home-panel exception. It also reaches for gr.content and gone.host, and I still need to check those against the current GadgetRec, which elsewhere exposes the gadget itself. I also can't just point DeleteGadgetGroup at DeleteActiveGroup. The header says a floating gadget's group is hidden and is never the active one, so deleting "the active group" would hit the wrong group or nothing at all. The right shape is to pull the first body out into a private DeleteGroup(NavStack*, int group) that takes the group explicitly. DeleteActiveGroup then just passes gadgetBar->activeGroup(), and the early return for a negative group stays inside DeleteGroup.

DeleteGadgetGroup then needs to search each page's gadgets for the one whose holder or gadget widget is the given widget or an ancestor of it, and call DeleteGroup with that record's stack and group. A record might lack a holder, or the gadget pointer might be null, so both ancestor checks have to be guarded. I return right after the call because DeleteGroup changes rec.gadgets while the loops are still iterating over it. After that, RemoveGadget, its declaration, the second DeleteActiveGroup and its stale header comment all go, and DeleteGroup gets its own declaration with a short comment.

A test should cover four cases. Closing a docked gadget's active group removes both the group and the gadget. Closing via a widget nested inside a floating gadget removes that gadget's group, not the active one. A Home panel stays and is only hidden. A null widget, or a widget that no gadget holds, returns false.